The calendar test helpers that create a meeting and add a participant only work against the in-process server that the test fixture owns. We also want tests that talk to a real zel-appserver process on the loopback, for example one that is stopped or killed partway through. Those tests need to set up meetings and participants exactly as the window does, through the same RPC methods, logged in as a chosen operator. Today that would mean copying the setup logic. The same helpers should work over either path, and the existing in-process tests should behave as before.

Right now NewMeeting and AddParticipant are members of CalendarServer. They call Result and Call on its own RpcClient and check each reply with EXPECT_FALSE(r.contains("error")). Both depend on the private MeetingRowNow, which lists every meeting through GetControle and returns the matching row as a field-to-value map with "_row" attached. Move calls GetControle a second time just to run FieldIndex for DTHRREUNIAO. None of this can reach a server in another process, because it is tied to the fixture's members.

I plan to take the transport out as a parameter. An RpcCall is a std::function that takes a method name and params and returns the result, and it fails the test when the call returns an error. NewMeetingVia and AddParticipantVia become free functions that take an RpcCall, so the error check moves out of them and into the RpcCall. CalendarServer::Caller wraps Result. I assume Result already reports errors in a way the tests notice, but I still need to confirm that. NewMeeting and AddParticipant then become one-line forwards as the demo operator. I prefer this to adding a second set of members to another class, which would duplicate the row-building logic.

MeetingRowNow becomes StoredMeetingRow in an anonymous namespace and takes the RpcCall. I also add "_fields" to the map it returns, so Move can find the DTHRREUNIAO column in the same listing it already fetched. That removes the second GetControle call. It also means the row and the field order always come from one snapshot. Delete and Move keep their own Call plus EXPECT pattern for SetControle, and only swap in the new lookup.

For the other process I write a small HttpRpc class. Its constructor logs in with Login using the operator, "demo" and "0001", and keeps the TOKEN cell as the session token. Each call opens an httplib client to 127.0.0.1 on the given port with a 60-second read timeout. It sends a Bearer header once a token exists and posts {method, params, id: 1} to /rpc. If there is no response, it adds a failure naming the method and port and returns null. Otherwise it parses the body, expects no "error" key, and returns "result" or null when that key is missing. One thing to watch is that a null reply from GetPrxTarefa would make the later get<std::string>() throw rather than fail cleanly. That is still acceptable, because the test fails either way. Opening a new client per call is deliberate, since the server may be killed between calls and a kept-alive connection would be stale.

Several other pieces have to change along with this. The header needs the RpcCall alias, the two Via declarations, HttpRpc, and CalendarServer::Caller. MeetingRowNow has to be removed from the private section. This file needs includes for httplib and algorithm, and the test target probably has to link httplib. ServerProcess gains Kill(), which sends SIGKILL so a crash can be simulated, alongside the existing Stop(). That is the kind of scenario these HTTP helpers are meant for.

For tests, the existing in-process calendar tests should pass unchanged, which shows the forwards and the single-listing Move still work. A new test should start a ServerProcess, build an HttpRpc on its Port(), create a meeting and a participant through the Via functions, and check that GetControle lists the meeting over HTTP. Another test can then kill the process and confirm that the saved meeting is still there after a restart.